Pro Tracker 3 and Pro Tracker 2 modules can now be opened and played. The damage tests feed only AY, AYM, register-stream and demo files to the readers, though, so nobody checks that a corrupted module is refused or handled cleanly. Real modules should be among the damage sources.

DamageSources currently builds its list from RealSongs, the project's demo songs when they are built, and two built files: an AYM file and an AY file whose pointers point backwards. The new module kinds, PT3 and PT2, go through their own code path that turns a file's bytes into a register stream. Damaging these sources probably exercises every reader, but no module is fed in yet, so the module parser's handling of truncated or corrupted bytes goes untested.

I am adding two real files from the test data: winky.pt3 and 13.pt2. winky.pt3 is a Pro Tracker 3 module that reads past its own data, which is a useful starting point for damage. 13.pt2 covers the Pro Tracker 2 path. I append them right after RealSongs and update the comment above the function to list them. The test should show that every damaged variant of these modules ends in a format error or a clean load, never a crash.